Names read from the game's data files (mode names, the saved theme name, band names) come out wrong in the main window whenever they contain typographic characters such as curly quotes, dashes or the euro sign. These files are written in the Windows-1252 code page, but the lists show those characters as invisible control codes. The lists should show every name as the data files mean it, the same way the rest of the program shows its text.

In popModes and popThemes every name is turned into a QString with QString::fromLatin1: the three tMode entries, the scoreModes entry, the saved themeName passed to setListText, and each band name added to allBands. The data files are Windows-1252, which matches Latin-1 except for bytes 0x80 to 0x9F. There Latin-1 yields C1 control characters, while Windows-1252 holds printable punctuation and symbols. So these names look broken in the lists. The rest of the frontend is moving to a shared fromWindows1252/toWindows1252 pair in platform/windows1252.h. I use the same helper here rather than a local QTextCodec or a private table, so that decoding stays the same everywhere.

Consistency is what matters most. tMode_Click takes the text of the list entry, encodes it back with toWindows1252 and compares it with the raw modes[i].name. That only matches if the entry was decoded with the inverse mapping, so popModes has to switch together with it. The same holds for the theme: setListText compares the decoded themeName with the theme list entries. I still need to check that those entries are decoded the same way, or a saved theme with a 0x80–0x9F byte would wrongly fall back to index 0. bandNames keeps the raw std::string, so only the display changes. A few bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned in Windows-1252, and I should confirm the helper round-trips them. Tests should check that a mode name with 0x93/0x94 shows curly quotes and still finds its description, and that such a theme name is reselected.